The bond path job writes its step table straight into the report as lines, so the caller gets no values for the points it traced. Each leg of the traced path should keep its points as values. The shell should receive each table row as it is found, so it alone decides how rows print.

Right now trace_bond_path writes its lines into `report` and shows them through progress.show. Each BondPathLeg keeps only whether it completed, its step count and its end point. The row writer takes a raw point array, a gradient norm and a distance to the nucleus, and formats them into the report. The other topology jobs are moving to the same pattern: they hand a row value through progress.row, and the job's result keeps its rows. I want the bond path to match, so the topology code stops depending on how the shell formats tables.

I'll give BondPathLeg a vector of BondPathPoint, one entry per step, holding exactly what its table row prints. Each point also goes through progress.row as it is found. The default JobProgress::row does nothing, so tests still get the points from the result. I'll also change write_bond_path_row to take a BondPathPoint, and I need to check its callers. A test should check that each leg's point count matches its step count, and that a progress stub receives the same points in the same order.